Model saving, the check for another model already in a target file, and library loading all work only on the model folders beside the program. I want to point them at any library folder, for example a test directory or another library. The program's own folder should stay the default when none is given.

Today OtherModelInTarget and SaveModelFile build the folder path through ModelFolderPath(folderName). That function always resolves the name against GetExeFolder(), so a save can only land in the folder beside the program. My plan is to give ModelFolderPath a root argument, resolved by LibraryRoot. An empty root means the program's folder, and a non-empty root gets a trailing '/' added if it lacks one. SaveModelFile reads the root from a new SaveContext::root, since every caller already passes a context. OtherModelInTarget takes root as a trailing parameter that defaults to empty, so current callers keep their behaviour. I prefer this to a global "current library" setting, which would make tests depend on each other.

The loaders and RemoveLeftoverSaves need the same root. The checks around the lookup should still work against the resolved folder. A test should save into a temporary root and confirm the file appears there and not beside the program. It should also cover a root given with and without a trailing slash, and confirm that OtherModelInTarget sees a model that already sits in that root.